The floating-point trap tests only build where the C library has glibc-style extensions. They fail on toolchains that lack a `M_PI` definition or the `fegetexcept` function. The tests should build and give the same verdicts on those platforms, so that trap coverage is not limited to one environment.

Today the test input generator builds its 440 Hz sine with `M_PI`. That macro is not part of standard C++ and is missing under strict standard modes and some compilers unless special defines are set. The `TheTrapsAreUnmaskedOnTheCallingThread` test checks `fegetexcept() & fptraps::kTraps` against `fptraps::kTraps`. `fegetexcept` is a GNU extension, so the file does not compile against other C libraries. For the constant I can write pi out as a literal, 3.141592653589793. That keeps the sine values the same as before and avoids any dependence on how the build sets macros.

For the mask check I am not adding local `#ifdef`s in the test. I want `fptraps` to answer the question itself through `fptraps::TrapsUnmasked()`, since that module already knows how to set the traps on each platform. That function may still need to be written. On glibc it can wrap `fegetexcept`. Elsewhere it should read the control registers, for example the MXCSR on x86_64. The test should still confirm that the traps are on inside an `Unmasked` scope. The MXCSR check that follows it stays as it is.